On Unix, the lock and the local socket that keep one running copy per user can end up somewhere another user controls. Examples are a runtime folder that is not this user's alone, a temporary folder name someone else created first, or a lock file another user owns. Another user should never be able to block or stand in for our running copy.

Today `RuntimeFolder` takes the system's runtime location whenever it is named, without checking that it is private. `FallbackFolder` makes "kivo-<uid>" in the temporary folder. When that folder is not this user's private folder, it falls through to `QDir::tempPath()`, the shared folder itself. `LockFileAt` checks only that it opened a regular file before calling `flock`, so it also accepts a lock file another user made. I will check the runtime folder with `IsPrivateFolder` too. If the temporary name is taken, I will try ~/.cache/kivo. If nothing private can be had, the result is empty and there is no lock and no socket, rather than falling back to a shared place.

A lock file owned by another uid sits in our own folder, so unlinking it and making a new one is fine. `InstanceLock` must return unacquired when the folder is empty. `InstanceChannelName` probably returns empty then as well, and its callers still need a look. This header's comments must say all of this. Tests should cover a taken temporary folder, a foreign lock file, and an empty folder.